When a take cannot start, the user is always told the sound input could not be opened, even when the sound server just did not answer in time. Playback also carries on in that case. Both should say the server is not answering and suggest trying again shortly. A running take should also notice when its input goes away.

Right now `OpenAndRecordCapture` returns a bool, so the result code is lost. `TellNoSoundInput` can only show one fixed message. I'll have it return the code instead: 0 when the take runs, otherwise the code of whichever step failed. It will still send "close capture" on failure and skip "record capture" when the open fails. The message function then takes that code and compares it with `mci::kServerNotAnswering`. Every caller needs updating, `ScheduleTrigger::StartScheduledTake` among them and probably the record button too. Playback checks `MciResult` after "open" and after "play", closes voice1 and explains.

One shared text keeps both messages worded alike. For the take's ticks I'm adding queries: "status capture mode", where "not ready" means the input is lost, and "status capture length" divided by 1000 to give whole seconds. Those mode queries will clutter the fake's `Take()`, so it should drop them. Tests should pin down which message goes with which code, and that capture is closed whether the open or the record step fails.